The thumbnails beside the study list fall behind what is actually in a series. If I pick a series while another series' thumbnails are still being made, my pick is silently dropped and the strip keeps showing the old series or nothing. If images keep arriving for the series on show, its thumbnails stay as they were when first made, so a growing series shows a stale, partial set. I want every request answered, the most recent one winning, and the strip of a series that is still growing to catch up once its images stop arriving.

Right now `showSeriesThumbnails` returns at once when `thumbnailJobBusy` is set, so a click during a running job is lost. When nothing runs, it raises the flag, shows the folder's existing pictures if `hasThumbnails` says they exist, and otherwise starts `makeThumbnailsJob`. That job clears `busy` and then posts NOTIFY_THUMBNAIL_READY. The notification is shown only if it matches `thumbnailJobFolder`. When a new image arrives, `applyReceivedFile` bumps `imageCount` and refreshes the row, but nothing remakes the thumbnails of the series on show.

I don't want to ignore the busy flag and start a second job. Two jobs could write the same folder and fight over the sprites. Cancelling a running job isn't something the job supports. So I keep one pending request: `queuedThumbnailId`, `queuedThumbnailPath` and `queuedThumbnailRemake`, with the latest request overwriting it. A full queue would be pointless, since only the last choice matters. The remake flag must survive being overwritten by a plain request for the same folder, otherwise a needed rebuild turns into "show what's there". The check for "a job is running" has to look at `thumbnailJobFolder` as well as the busy flag. The job clears `busy` before its notification arrives, and a request served in that gap must still wait. The notification handler clears the job folder, shows its result only when nothing is queued (so an outdated folder doesn't flash up), and then serves the queue.

For a growing series I debounce instead of remaking on every image. `followShownSeries` works out which path counts as "on show": the queued path first, then the job's folder, then `thumbnailFolder`. If the new image belongs to that series, it records `remakeSeriesId` and `remakePath` and reschedules "thumbnailRemake" for `kThumbnailSettle` seconds. A burst of images then gives a single job. If a job starts for that same path anyway, the pending remake is dropped, because the job reads the images as they are at that moment.

`setPatient` and `clearRows` currently hide the sprites and clear the folders by hand. They now need one `forgetThumbnails` that also drops the queued request and the pending remake, and unschedules the timer, so nothing from the previous patient fires later. I'll add `hasThumbnailWork` so tests can tell that the list has gone idle.

The tests should cover two cases. In the first, a series gains images both while its first job may still be running and after it settles. It must end with six visible thumbnails, all six files on disk, no job busy and no work waiting. In the second, a request for a second series is made while the first series is being rebuilt. The strip must end on the second series with its four thumbnails, and the first series' rebuilt file must still exist.